When the microphone's sound is decoded, the tone and speed reading in the decoding window is refreshed by wall-clock time. When sound is read faster or slower than it is heard, that reading can fall far behind the sound. It should keep pace with the sound actually heard.

Right now showDecoder stores the wall-clock time in m_lastView, a qint64 in milliseconds since the epoch. It skips the view update when fewer than kViewMilliseconds have passed since the last one. That ties the refresh to how fast decoding runs, not to how much sound went in, so a fast burst of sound can leave the shown reading many seconds of audio behind. I plan to count in samples instead. I'll store the decoder's samplesFed() at the last refresh and compare it against a step of m_liveRate × kViewMilliseconds / 1000 samples. With that, QDateTime is no longer needed in the window.

The member becomes an optional sample count. When it is empty, the next sound always refreshes. A plain zero would not work as "never shown": after a new SoundDecoder is made, its fed count starts over and would be compared against an old count. So I reset the value whenever startMicrophone makes a fresh decoder, and in stop() before the final showDecoder, so the last reading always appears. A test should check that the reading refreshes once per step of fed sound no matter how fast it is fed.